The renderer's OpenGL function table has no framebuffer object calls, so nothing in the renderer can draw offscreen or blit between framebuffers. Every call that sets state also goes straight to the driver, even when it sets state that is already in effect. That costs driver work and clutters call traces. I want the table to carry the GL_ARB_framebuffer_object entry points, loaded per context like the other extensions. I want the default table to pass on only state-setting calls that actually change state. The raw driver functions must stay reachable, and the remembered state must not carry over when a different context becomes current.

Today the table of real functions is built once and returned by GetDefaultGLFunctions. LoadGLExtensionEntryPoints fills its extension entries from the current context and copies them into the installed table where those entries are empty. That one table is both the driver's own entry points and what callers use by default, so nothing sits between callers and the driver. There is also no slot for framebuffer or renderbuffer calls. I am adding ten pointers: gen/delete/bind for framebuffers and renderbuffers, FramebufferRenderbuffer, CheckFramebufferStatus, RenderbufferStorage and BlitFramebuffer. They need loading in LoadGLExtensionEntryPoints and copying in CopyExtensionEntries alongside the ARB buffer calls.

For the filter, I could wrap each call at the call sites, but the table already exists so that everything can be swapped in one place. So I am splitting it into two tables. One holds the driver's own functions, which the loader writes to. The other is a copy whose state-setting entries go through a filter from Renderer_GLStateFilter.h. GetDefaultGLFunctions returns the filtered table, and a new GetDriverGLFunctions returns the raw one, which is where the filter forwards calls. The filtered table is built once by copying the driver table, so I still need to check how entry points loaded later reach it. Probably the loader also copies them across. Because entry points belong to the current context, and so does the state the filter remembers, loading them must also make the filter forget what it kept. Otherwise a new context would skip calls whose state it has never actually received. The header comments need to say all of this.

The recording test table needs framebuffer fakes that hand out fixed names, report complete status, and record their arguments. Enum names for the new targets and formats are needed so traces read well. Tests should check that repeated identical state calls reach the driver only once. They should also check that after a context reload the next call goes through again, and that the driver table bypasses the filter.